When a user removes a synced folder and then makes a new folder with the same name before the old folder's trash reaches the service, a late change for a file from inside the old folder gets placed into the new folder. The removed file reappears locally and escapes the old folder's trash. Such changes should be left out.

In plan_change the engine already drops a change whose own item was removed on this computer. The next check covers a folder made again at the place of a removed one. Nothing looks at whether the change's parent folder was itself removed here. After the removal, the folder's row is gone and only its queued trash remains. The change is taken in by its path, and that path now resolves to the user's new folder. So the file lands there, gets a row, and a later rename of the new folder carries it out of the trash's reach.

Matching on the path cannot tell the old folder from the new one, so I key on change.parent_id instead. If drive_store_node_by_id finds no row for that id and drive_store_trash_queued says a trash waits for it, I log and return no actions. A parent that still has a row should never be mistaken for a removed one. Store errors propagate. The test should remove a folder, make a new one of the same name, and feed an UPDATE for a child whose parent is the old id. It should expect no file in the new folder, no row for the child, and only the old folder's trash queued.